Saving a project with a large result set is far too slow. A search that yields around a million phrases takes seconds just to turn the results into the saved project text, so saving feels stuck. The saved project should be produced much faster for big result sets. The file must stay valid JSON that loads back unchanged: phrases containing quotes, backslashes, tabs or non-ASCII text, per-file counts, ticked and removed rows, and the rest of the project settings must all round-trip exactly as they do now.

Today `projectJson` builds a `QJsonObject` for the whole project, and `resultsObject` adds the results. That function fills five `QJsonArray`s one element at a time: phrases, word counts, frequencies, file counts and, when `hasFileCounts()` is true, a nested array of file/frequency pairs per row. `numberArray` does the same for `ticked` and `removed`. Each phrase is also decoded from UTF-8 into a `QString`, only for `toJson` to encode it back to UTF-8. With a million rows that means millions of `QJsonValue` appends, a million temporary nested arrays and a full serialization pass over all of it. That is where the time goes.

The results are the only part that scales with the data. The explorer state, run options and summary are small. So I keep the `QJsonObject` and `QJsonDocument` path for everything else and write only the results by hand into a `QByteArray`. Compact output of a non-empty object always ends in `}`, so I can chop that byte, append `,"results":`, write the results object and close the brace again. The root always has other keys, so the leading comma is always valid. I also reserve roughly 48 bytes per row up front so appending does not keep reallocating. I don't reach for another Qt writer such as the CBOR stream writer, because that would change the file format. Building the whole document by hand would mean rewriting code that is not slow.

The risky part is string escaping, since I take over what `toJson` did. Each phrase is written straight from its UTF-8 bytes. A `"` or `\` gets a backslash. Bytes below 0x20 become `\u00XX` with two hex digits. Everything else, including multi-byte UTF-8 such as "straße", is copied as is, which JSON allows. Because the check for control characters casts to `unsigned char`, high bytes never take the escape branch, and the `int(c)` conversion only happens for values 0 to 31. One difference needs a look: the old path went through `QString::fromUtf8`, which would have replaced invalid UTF-8. Raw copying would pass invalid bytes through. Phrases are probably always valid UTF-8, but I should check where they come from.

Numbers are written with `QByteArray::number`. A small `appendNumbers` helper takes a count and an accessor, so the word, frequency and files columns and the `ticked`/`removed` vectors share one loop. The `fileCounts` rows are written as flat `[file,frequency,...]` pairs per row, the same layout the old nested arrays had. They are still emitted only when `hasFileCounts()` is true. Zero rows must produce `[]` for every array, and the helpers do that.

Key order changes. `results` now comes last in the root, and inside it `fileCounts` sits before `ticked` and `removed`. JSON readers do not care about order. `projectFromJson` still parses with Qt's JSON classes as far as this file goes, so loading should be unaffected, but I'll confirm nothing compares saved bytes or relies on order.

Tests should pin down the round trip through `projectJson` and `projectFromJson`, with a phrase that exercises escaping. I'm changing the sample project's third phrase to contain quotes, a backslash and a tab, next to the existing non-ASCII phrase. The test should assert that the output parses as a valid JSON document, that every phrase, count, file count, ticked and removed entry comes back identical, and, ideally, that a project with empty results and one without file counts also round-trip.